The Xvfb screenshot test for the main menu only captures the quick-play tip. It never captures the welcome bubble with the user link. The welcome layout is being reworked so the link sits centred under the greeting and the frame fits its widest line. We want a real-window capture of the welcome, both through OpenGL and in software, written to the artefacts folder so the new layout can be checked by eye.

Today the welcome puts the user link at a fixed x, 185 for a newcomer and 145 otherwise, at y 115. It grows the frame only when the link's right end plus 20 runs past the frame's right edge. I'm changing DrawWelcome so the frame is sized to its widest line, whether that is the header, the name line or the link, with room at both ends. The link is then centred on the frame. The unit test can only check numbers, such as the link centred to within a pixel and still at y 115. It can't show whether the bubble, the greeting and the link look right together on a real SDL window under Mesa. So the existing MainMenuXvfb test should also capture that moment.

After FinishSlides I'll wait up to 300 updates, via RunUntil, for menu->mUserLink->mVisible, and fail with "the welcome" if it never shows. Then I'll step kBubbleShowUpdates so the bubble has finished appearing, and call SaveBothPaths under "main-menu-welcome" to get both the GL and software frames. The existing tip capture follows unchanged. The test name and the header comment change to say there are now several screenshots, and HyperlinkWidget is included for the mVisible access.